The wave description and the CLI probe output label every file that does not have two channels as "(mono)", including files with four or six channels. That misleads users about their source. Files with more than two channels should show their real count, for example "(6 channels)".

Today DescribeWave picks the label with `file.channels == 2 ? "(stereo)" : "(mono)"`. A comment there even says that anything but two channels says "(mono)", files of more channels too. The probe's printText uses the same ternary. So a 4- or 6-channel file is reported as mono. The probe does print a separate "Channels : N (an import takes the first two)" line when there are more than two channels, but the frames line still contradicts it.

I'll pull the label into one function, ChannelsText, declared in the header so both callers share it. For more than two channels it returns "(N channels)". Two gives "(stereo)", and everything else, including 1, stays "(mono)". I'll drop the old comment. The existing four.wav test case and its "still says (mono)" comment have to change to expect "(4 channels)". A CLI probe test with a 6-channel FLAC should check both the "(6 channels)" label and the existing Channels line.